Importing large GEDCOM files is slower than it should be, and deciding whether a record's tag is one of the reader's events is one of the costs paid on every line. That decision should get cheaper without ever disagreeing with the event table. That includes rows someone appends to the table after the reader is built, so custom tags like "_MILT" are still recognised.

The reader keeps its known events in the Events table of GED_Gedcom: 19 rows of tag plus label, EVEN among them but not BIRT. Whether a tag is an event is asked for a huge number of lines in a big file, so I want a cheap rejection before any comparison against the rows. The obvious shortcut is a set or switch built once from the table. I avoid it because Events is a public vector, and a row pushed in later would be silently missed. Whatever quick filter I use has to be derived from the table, or fall back to it, so the table stays the one source of truth. The same import-speed effort also covers the "około" date path and reserving the by-reference index up front.

The test should pin down exact agreement with the table. Every row's tag is accepted. Near misses are rejected: the first three characters, the tag with an extra character, the lowercase form, and the tag with its first character replaced by a null. The empty string and BIRT are rejected. After appending "_MILT" and a short "_X" by hand, both are found, and EVEN still is, so a length- or prefix-based filter cannot shut out new rows.